Pressing Esc while the game is still working out a hint on a big (5 x 5) deal should cancel that hint search only. It should not close or end the game. The cancelled search must never put a mark on the board late. Pressing H again afterwards should start a fresh hint and show its mark.

The test file already checks a few things: H shows a marked piece through İşaretli, and solve plays to the end with any key stopping it. What it does not cover is Esc arriving while the solver is still thinking. On a 5 x 5 deal (ParçalaraBölSeçeneği_Click(2) followed by a new game), the search takes at least tens of milliseconds. That is long enough for the Esc key event to land in the middle of it. Esc probably also has a form-level meaning such as closing. If the thinking state doesn't catch the key first, the window may go away. Or the abandoned search may finish later and place a mark.

The key handling needs a look. While a hint search runs, Esc should cancel that search, consume the key, and leave the form open. A later H must then start a new search and not be blocked by leftover state. The test I'm adding sends H then Esc and checks the form is still visible. It then sends H again, waits with QTRY_VERIFY_WITH_TIMEOUT (30 seconds, for slow machines) until İşaretli is 0 or more, and checks visibility once more.